The power-cut test keeps a file-wide tally of commands, steps, states, sampled cuts, program starts and failures. It prints a line per command and a summary at the end of the test case. None of it affects whether a test passes, and it clutters the output. The `sampled` out-parameter of `PowerCut::statesAt` exists only to feed this tally. The test should keep the same checks and report only real failures, and `statesAt` should go back to its plain form, taking just the cut.

For every cut from 0 through `steps`, the test walks the states `recording.statesAt` yields. It collects the distinct ones and checks each with `problemOf`, keeping at most 20 failure messages. Afterwards it restores each distinct state and starts the program on it. Alongside this, it bumps counters in a global `Totals`. It asks `statesAt` whether the cut was sampled, counts failures and starts, and logs per command with `qInfo`. `cleanupTestCase` exists only to print the grand summary. The bookkeeping runs through the loops but never reaches a `QVERIFY`, so it is noise. The sampling flag also widens the helper's interface just for logging.

I'll remove the `Totals` struct and its global, the local `states` counter, the `sampled` bool, the failure and start increments, the per-command `qInfo`, and the whole `cleanupTestCase`. The loop then calls `statesAt(cut)` directly. In the helper, `statesAt` drops the `bool *sampled` parameter and the write through it. Its header comment still says that beyond 2^12 combinations a fixed sample is used, just without saying that a flag reports it. I'm choosing deletion over something like gating the output behind a verbosity switch, because nothing else reads these numbers. Other callers of `statesAt` that pass a second argument would stop compiling, so I still need to check the project for them.

The behaviour under test must not move. The distinct-state collection, the `problemOf` check with `cut == steps`, the cap of 20 messages, the restart loop with `quickStart`, and the final `QVERIFY2` all stay as they are. Sampling itself is unchanged: `statesAt` still builds all combinations when 12 or fewer steps are open, and a random sample seeded by the cut otherwise. Re-running the power-cut suite should give the same pass or fail results with quieter output.